In the new-fiscal-year wizard, pressing Tab does not move the focus through the step's fields and buttons as it should. Focus can get stuck on the step control instead of reaching the next field or button. Tab should cycle through the buttons and the current step's editable fields, skipping the locked first day, and Shift+Tab should walk the same path backwards. This matters because operators drive the wizard from the keyboard.

The wizard hides SSTab1's tab bar so the steps can only be changed through the buttons. SSTab1 still takes focus, though. When Tab lands on it, it hands the focus to its hidden bar, and the bar never accepts it, so the focus stays where it is. I can see two fixes. One is to build an explicit tab chain over every step's widgets. The other is to stop the control from taking focus at all. Setting Qt::NoFocus on SSTab1 is the smaller fix. It lets Qt's normal chain move through the buttons and the visible page's widgets. The hidden pages and the disabled "<< &Atras" on the first step are passed over on their own, because disabled and hidden widgets do not take focus. The locked first day should be skipped the same way, but I need to confirm it is really disabled and not just read-only.

The test should start from a next year running from 01/01/2025 to 31/12/2025, tab three times on step 1, and expect CmdSiguiente, CmdCancelar, NOMBRE, in that order, wrapping round. Then it should fill in the name and advance to step 2. Four tabs there should give CmdSiguiente, CmdAnterior, CmdCancelar, FECHA_HASTA, with no stop on the locked date. One Shift+Tab should return to CmdCancelar. Finally the test rejects the dialog so nothing is saved.